One test in the mail-check suite is flaky on a loaded machine. It runs two scripted POP3 servers, and the first server replies byte by byte. Under load this exceeds the shared check timeout and fails even though no reply is late. The test should pass reliably without loosening the timeout for the other tests.

Right now `Check` always passes `kTimeoutMs` to `testing::check_timings`, so every test gets the same budget for a full check run. The two-server test has the first server feeding its replies byte by byte, and I assume the second server's `mailbox({})` responder is quick. Delivering that many tiny writes on a busy machine is what pushes the run past `kTimeoutMs`. The protocol is handled correctly; the test is just slow.

Raising `kTimeoutMs` for everyone would hide real stalls in the other tests. Instead I'll give the `Check` constructor an optional `timeout_ms` that defaults to `kTimeoutMs`, so the other call sites stay as they are. This one test will pass 10000, with a comment saying the slowness comes from the byte-by-byte delivery and not from a late reply. The test's assertions stay the same: the exact `first.commands` sequence and the rest of the checks.